The main-window tests reach straight into the chat window for connection and game state: the seat number, and player names typed into the seat labels. They also depend on how the forms container stores its windows. The seat, login, socket and roster are moving out of the chat window into a separate client object, and the forms are to be reached through accessors. The tests need to follow. The tally offer in particular should be checked from the players the host announces, not from label text. Every behaviour now covered must stay pinned.

Today these tests treat the forms container as a bag of owning pointers. They dereference `forms.chat->` and pass `forms.about.get()` and its siblings into the caption table. They also treat the chat window as the owner of game state. `viewTallyOffersTheOtherSeatedPlayers` sets `chat.myseat = 2` and writes "Ann", "Me" and "Dan" into `label_playername[1]`, `[2]` and `[4]`. It then expects the tally dialog to offer Ann and Dan. That makes the labels the source of truth for who is seated, which is backwards: the labels only display what the host reported.

The window's connection and seat data are being gathered into a client object reached as `chat.client`. It carries `myseat`, `loggedin`, `sock` and a `roster`, as the companion chat-window tests already use. Those tests open the socket with `chat.client->sock->open(host, port)` and set `chat.client->loggedin`. The forms container hands out its windows through accessor functions instead of exposing its pointers. So here I switch every `forms.x->` and `forms.x.get()` to `forms.x()`. I also move the seat to `chat.client->myseat`.

For the tally test I considered keeping the label writes and only moving the seat. That would keep a test that passes only if `ViewTally1Click` still reads label text. It would also break, or test nothing real, once the offer is built from the roster. I'd rather feed the roster the way the host does. I pass the arrival messages "1+Ann", "2+Me" and "4+Dan" through `roster->newplayerinfo`. Then the test covers the real path from a host arrival to a seated name to the tally offer. It still expects exactly Ann and Dan in order: my own seat 2 is left out and empty seat 3 contributes nothing. The test also still checks that the tally list becomes visible.

`hiddenUntilTheirTime` builds a bare `Tchat` and shows it. With state moving into the client, the window probably expects launch parameters before it is in a sensible idle state. I give it just a player name, "Tester", so it stays unconnected. The visibility checks on the clear, send and sort buttons, the no-play image, the bad-word panel and the eyes then describe a window with no host. I still need to confirm what `setLaunchParameters` does when only a name is given. It must not try to dial anything during the test.

The caption test keeps every title exactly as it is. That includes "Pinlex " for the chat window and the trailing space in "Pinlex - Phrase Buttons ". It also keeps the check that no dialog is visible on creation, the stay-on-top flag on the spy list, and the "Server" object name. The spy list now sets its stay-on-top hint with `setWindowFlag` instead of passing it to the constructor. The flag check is therefore still worth keeping. The pause test keeps its expected 10, 5 and 15 seconds after clicking Slow1 and then Fast1. It only reaches the chat and server through the accessors now.

I add the client and roster headers so `chat.client->roster` resolves here. Beyond this file, the forms container's accessors, `Tchat::setLaunchParameters` and the roster's handling of "seat+name" strings all have to exist as these tests call them. `ViewTally1Click` has to read names from the roster. Otherwise the tally test will offer nothing and fail, which is exactly what it should catch.